When a document fails to load, the office that tried to read it can still be kept and handed to the next repair. A bad file may leave that office in a broken state, and the next repair then inherits it. Any office where a load failed should be discarded instead of reused.

Today KeepForNextRepair keeps a session only if it is Running() and Idle(). WriterDocument::Load catches a uno::Exception from the load, disposes the model and returns DISP_E_EXCEPTION. After that cleanup the office can look idle even though it just choked on a bad file. Neither Running nor Idle reveals that, so the session has to record the failure itself. I am adding an m_doubtful flag to OfficeSession, with MarkDoubtful() and Doubtful(). Load sets it in that catch block, and KeepForNextRepair checks it before Idle. Checking it first also saves a call into the office.

I am making the flag std::atomic<bool> because it is set inside the load path and read from the keep path. Those may run on different threads, and the keep check reads it outside g_keptMutex. The flag never clears, so a doubtful office stays doubtful for its whole life. That is the point.

I am leaving other load failures alone, such as an empty filter, because it is unclear that they harm the office. A test should make a load throw and then confirm the session is not kept. It should also confirm that a session with a clean load is still kept.